The sources use a brace and layout style that no longer matches how the team wants C++ laid out. Function bodies open their brace on a line of its own. Trailing comments are padded into columns, so adding one longer name re-indents every neighbouring line and clutters review. Trivial `case` arms and one-line accessors spread over several lines. The aim is one consistent style across the test helpers, the formatting engine and the UART model: attached braces, single-spaced trailing comments, and short cases and functions on one line. The restyle must not change any behaviour.

Right now the multi-line function definitions here open their body on the next line. That includes `variant_name`, the `Gen` destructor, `alloc`, `count`, `text` and `next`, and the same goes for the test file, the format engine and the UART model. Trailing comments on the `Variant` enumerators and on `past_ours`/`past_gen` are padded with spaces so they line up. `switch` arms such as `case Variant::min: return 0;` take two lines each. `i64` and `f32` are spread out even though `i64`'s body is one expression.

The goal is a uniform style, applied mechanically. Hand-editing a few files would let the style drift again. So I'll set the formatter to the style we want and rerun it over every affected source, keeping the output as it comes. The formatter's configuration probably needs a look to make sure it attaches function braces and stops aligning trailing comments. It also needs to allow short case labels and short functions on one line, with a column limit that keeps the existing wrapping sensible. The wrapped `INSTANTIATE_TEST_SUITE_P` call and the existing line breaks suggest that limit is 100 columns.

Alignment is the piece that causes churn. Column-aligned comments force edits to untouched lines whenever a longer identifier arrives, which is exactly the noise I want out of reviews. With a single space before `//`, the enum comments and the `past_gen` comment stand alone. One counter-case is braced initializer lists. For `all_variants` in the cross-check test, the formatter lays the elements out in columns on its own. The current hand spacing there is uneven, so accepting the tool's layout is still a net gain.

Several edge cases depend on the column limit. `i64` only collapses to one line because the whole thing fits. `f32`, with its several statements, keeps a multi-line body and just gains an attached brace. In `count`, the simple arms collapse, but the `array_past` arm keeps its body on separate lines because it runs several statements. `emit_field` in the format engine has a signature too long for one line, so it wraps its parameters. Multi-statement cases like `'n'` and `UART_CMD_RESET_RX` stay expanded, while `'c'` and `'B'` collapse. I won't fight any of these. The point is that whatever the tool emits is the canonical form.

Nothing semantic may move. The seeds, the `next()` mixing constants, the bounds logic in `count` and `text`, and the `Out` buffer handling all stay the same token for token. Only whitespace and line breaks change. I'll reread the changed regions with whitespace ignored to confirm that. Other sources in the project may need the same pass, and I'll run the formatter over the whole tree rather than just these files.

For verification, the existing tests should pass unchanged: the `CrossCheck` suites over every variant and truncated prefix, the coverage check, and whatever exercises `format_engine` and the UART model. They prove the restyle left behaviour alone. The check worth pinning down is that a second formatter run produces no further changes. Ideally that becomes a format check in CI, so the style holds from here on instead of drifting back.